When a render cannot allocate memory for its working buffers, it can leave rows unrendered and still be treated as a finished run. That covers a band with a margin, a fused 8-bit sub-band rendered through float, and the copy into a destination image. The save queue and the command-line tool then go on as if the output were good.

Such a run must end as a failure. The context should report it failed rather than done, and return to idle. The next render on the same context must succeed again. Out of memory should never yield a silently incomplete picture.

Today the pipeline splits work into bands, and some of them need scratch storage: float bands with a margin, 8-bit bands with a margin, and 8-bit sub-bands fused through float when floatBands8 is set. A render into a separate destination also needs that destination's storage. If one of those allocations fails, the band is probably just skipped, and the context still counts the run as done. Its rows are left unrendered and nobody above hears about it. I want the context's failed, done and idle counters to tell the truth, and lastRunSucceeded() to be false after such a run. The failure must also not stick to the context: reset it at the start of each run, so one bad run does not poison the next.

I want a real allocation failure through ImageBuffer, not a mock of the band code. So I rely on ImageBuffer::failAllocationsForTesting(allowed, failing), which lets a number of allocations through and then fails the next ones; calling it with (0, 0) turns it off. In the test I wrap it in a small RAII guard, so a failing assertion cannot leave later tests starved. Each band path that allocates must check the result and mark the run failed instead of writing into a null buffer. With four threads, the failure has to be recorded across workers, probably with an atomic flag folded into the final state. Whether every allocation site in render and render8 reports this way still needs a look.

The test goes through four cases, one per allocation site: the float blur, the 8-bit blur, the fused PositionTile plus CountingTile chain with floatBands8, and a CountingTile rendered into a destination. Each one first renders with one allocation failing, which is (0, 1). It then expects failed to be 1, done to be 0 and idle to be 1, and lastRunSucceeded() to be false. Next it renders a fresh copy of the input with allocations working and expects failed to be 0 and a successful run. I set the thread count to 4 under ThreadCountGuard so the banded path is used.

Other layers need to follow. The processing queue should set its error flag and save nothing when a render fails. The command-line tool should print one line containing "out of memory", exit with status 1 and leave no output file. It gets an environment hook, PELLUCINE_TEST_FAILING_ALLOCATIONS, that fails the first N allocations of pixel storage made after loading, so its tests can reach this path.